Lost-data search does not recognise MP3 files that start with an ID3v2 tag, although most MPEG audio files of today start that way. At high bitrates a cluster holds too few frames for the frame-chain check, so these files are missed. An ID3v2 tag should mark the start of a new MP3 file. Near misses should still not match.

Today the recogniser knows MP3 only from a chain of MPEG frames, and that match reports kContinuesSameType. MatchCurrentSignature covers PDF, MP4/MOV, 7Z and SQLITE, but it has nothing for an ID3 header. I want "ID3" at offset 0 to be treated as a fixed signature. To keep false hits rare I also check the header fields: a major version from 2 to 4, a revision byte that is not 0xFF, and four size bytes that are synchsafe, with the top bit clear in bytes 6 to 9. A tag begins a file, so this match should give kStartsNewFile and not the continuation kind that a frame chain gives. I put that in the header comment of IdentifyFileType.

The test helper Identify currently expects kContinuesSameType whenever the name is MP3. It has to tell a tag from a frame chain by looking for a leading "ID3" and expect kStartsNewFile in that case. The signature table should pin down three cases: a valid v2.4 header, a size byte with 0x80 set, and version 5. Only the valid header should be named MP3. The other two should identify as nothing.